Settings files that users edit by hand often come back with LF-only or CR-only line ends, a UTF-8 byte-order mark, or saved as UTF-16. Today the store reads these wrongly. Whole runs of lines merge into one, entries disappear, and the next save writes that damaged content back over the user's file. Such files should load with every entry intact and be saved in the store's usual form. If a file cannot be read as plain text, its bytes should still load as they are. The user's original should also be kept as a copy before it is first overwritten, so an edit is never silently lost.

Right now ParseConfigText looks only for the CR LF pair (kLineBreak) to end a line, and its header comment says so: a lone CR or LF does not end a line. Take a file such as "[A]\nk=v\n[B]\nn=2\n". It is one long line that starts with "[", so the parser takes all of it as a single header whose name is everything except the first and last byte. No entries come out of it. A Save after that writes nothing at all, because the store has no entries. A BOM or UTF-16 file fails in a similar way, even before line ends matter.

The parser fix is to end a line at the first CR or LF. A CR LF pair is eaten as one break, and any other break byte counts as one byte. Searching bytes is enough here because neither CR nor LF is ever the trailing byte of a GBK character, so the search cannot split one. One edge case needs to be stated in the header: "\r\r\n" gives two line ends, and the second line is empty and ignored. Turning BOM-marked UTF-8 and UTF-16 LE/BE into the store's GBK text is the job of config/ConfigFileText.h, which changes alongside this. So Load's comment should say it accepts any encoding that file handles. Save's comment should say the output is always GBK with CR LF and no BOM.

Files that are not plainly text are the harder part. An example is "k=\xFF", which is not valid GBK. I still want to load the bytes as they stand rather than refuse the file. But rewriting it could change what the user had, so the first save that replaces it should first copy the original to path + ".bak". I could back up on every save, or on every hand-edited file. That would litter the folder with copies of files that round-trip fine, so the copy is only for files that were not plainly text. It happens once per load, and it only applies when the save targets the loaded path. A Save(u"elsewhere.ini") does not replace the file, so it must not use up or take the copy. I will keep a backupPending_ flag on the store that Load sets or clears. Loading a plain file afterwards therefore cancels a pending copy.

If a .bak already exists, it is probably the user's earlier original, so I keep it and count it as a successful copy. The storage's KeepCopy should never overwrite an existing copy. The Win32 storage test shows this: a second KeepCopy returns true and the first content stays. If the copy cannot be made, Save must not write at all. It shows the usual failure box (kWriteFailureText) and leaves the store as it was, the same as a failed write. FakeConfigStorage needs a copy counter and a way to mark the backup path as unwritable.

The tests need to pin down several things. Each of five variants (LF, CR, BOM with mixed ends, UTF-16 LE, UTF-16 BE) loads both entries and saves as exactly "[A]\r\nk=v\r\n[B]\r\nn=2", with no copy and no box. A non-text file keeps its raw byte in the value. It gets no copy on a save elsewhere, gets exactly one copy across two saves to its own path, and its .bak holds the original bytes. An existing .bak is left untouched. If the copy fails, the file is unchanged, nothing is written, and one failure box appears. Reloading a plain file means no copy is made.

I also need to check that the writer still puts kLineBreak between lines. I will add a comment to the constant saying it is what the writer puts between lines.